Test programs that ctest runs side by side all write their remembered window settings (dialog values, language, working folder) into the same shared test-mode location. One program can clear or overwrite another's settings mid-run, so tests flake under parallel runs. Each test program needs its own isolated settings store, still starting empty.

Today the static TestSettings object turns on QStandardPaths test mode and then clears the "bellnozzle"/"bellnozzle" QSettings. That keeps the user's real settings untouched. But every test program using this helper lands in the same Qt test-mode settings folder. When ctest runs programs in parallel, one program's constructor clears settings that another is reading or has just written. A window in one program may also restore a language or working folder that another program saved. Test mode alone gives isolation from the user, not between test programs.

My fix is to give each program its own QTemporaryDir. I point QSettings::setPath at it for UserScope in both NativeFormat and IniFormat. I cover both formats because I'm not certain which one the window's QSettings ends up using on each platform. The folder has to outlive all settings use, so it is a member of the static object. Its path must be set before the clear(), and since members are built before the constructor body runs, that order holds. I'm keeping the clear() as cheap insurance.

On Windows, NativeFormat means the registry, and setPath probably has no effect there. That case still needs a look. A good test runs two test programs concurrently and checks that neither sees the other's saved values.